Saving a very large image as JPEG (a panorama of a few hundred megapixels) takes seconds in each pass, on the user-interface thread. When the program is told to end during such a save, it waits for the whole encoding to finish. The JPEG encoder should honour the program's request to stop long image work, as the readers already do. A stopped save must never leave a truncated file that looks valid.

Right now JpegEncoder runs straight through once Prepare starts. TransformAllBlocks and RunSequential loop over every row of MCUs. RunProgressive then runs every scan in the script, and WriteScans writes them all. Nothing looks at readstop::Requested, so an ending program sits behind a whole panorama. I want a private StopAsked that latches m_stopped the first time a stop is requested. That way every later check agrees, and the check is only paid for while the flag is unset. It belongs once per row of MCUs: in the transform and sequential loops, in the DC scan's MCU rows, in each AC row of blocks (one component's row, so a row of MCUs or less), and before each scan in RunProgressive and WriteScans. Finer checks would cost time, and coarser ones would leave seconds unchecked.

After the counting pass, Prepare returns false when stopped, so BuildTables never sees partial frequencies. Writing is the edge case: a stop inside WriteScans leaves unfinished scans and no end-of-image marker. The header comments must say the sink then holds no JPEG file. A public Stopped() lets callers tell, and JpegCompress has to return false on it before it uses the bytes. Tests should set the stop request and check that Prepare returns false, and that a stop during writing reports Stopped() and is not taken as a file.